The extract tests compare `Extract()` results against raw message numbers such as 10504, 11051, 10123 and 10102. Other test files and a small dialog demo program do the same. A reader can't tell what a bare number means without looking it up in the message table. If an id is ever renumbered, these comparisons drift silently. The tests should refer to each message by its named id from the message-string header. The expected log texts must stay exactly as they are.

Each extract test checks that `Extract()` returns a specific message id. It does this by comparing against an integer literal, then checks the log line, which begins with that same number as text. For example, the missing base directory case expects 10504 and a log line that starts "10504 Extract directory". The numbers carry no meaning in the code itself. They are only tied to the message table by convention. The message-string header already provides named ids such as `kMsgBaseDirMissing`, `kMsgCannotWrite`, `kMsgDllHandler` and `kMsgNoZipFile`, so the tests should use those names.

I am replacing the literals only in the return-value comparisons. I am leaving the log strings alone on purpose. Those strings describe what a user actually sees, and the number printed at the start of each one is part of the expected output. If I built those strings from the constants, a renumbering would update the test along with the code, and the test would no longer catch a change in visible output. Pairing the named id with the literal text also acts as a cross-check: if a constant's value ever differs from the number in the message, the test fails.

The other test files and the demo main need the same sweep: 10124, 10120, 10151, 11036, 10204, 11409, and the password strings 10154/10155. Where a file doesn't already include the message header, I add the include. This file probably gets the header through its existing includes, but I still need to confirm that. Behaviour doesn't change at all. The tests should keep passing exactly as before, now with readable names.